Every test fixture that needs a headless platform repeats the same setup: build a quiet HeadlessPlatform, install it as the current platform, and uninstall it in TearDown. The resource test fixture is one of several copies. The copies can drift apart, and forgetting the uninstall would leave a dangling platform pointer behind for later tests. The fixtures should share one quiet headless helper, and the behaviour of every test should stay the same.

Right now ResourceTest::SetUp builds a Settings with quiet set to true and makes a unique_ptr<HeadlessPlatform> from it. It then calls platform::Install on the raw pointer, and TearDown calls platform::Install(nullptr) after ResetAll. The VM, error-report, variable-dump, expression and e2e helpers all repeat this sequence. I'm moving them to a shared corvane::testing::QuietHeadless from support/quiet_headless.h. It is a by-value member that probably installs itself on construction and uninstalls on destruction. It also forces quiet, but it still accepts Settings for cases like wall_clock_epoch_ms.

One difference matters here. The member is now destroyed after TearDown returns, while before the uninstall ran between ResetAll and remove_all. So remove_all now runs with the platform still installed, which is fine. In the e2e helpers I add an inner scope so the platform goes away before the final ResetEngineState. Dialogs() changes from -> to a dot. The existing resource tests that check dialogs should keep passing unchanged. That is the main check that the helper forwards dialogs() and keeps output quiet.